Makam scores that write a key signature in komas with a Turkish glyph, such as D -3 with a slash-flat for the saba, are not read as komas today. Their notes, which carry the glyph with a whole alter or none, fall back to the glyph's own four komas instead of the key's count. The key's koma count should win. A key of -1 with the same glyph is still a semitone and should leave the glyph's own komas.

Right now the key-accidental parser records komas only when plainAlter knows the glyph. A Turkish glyph like slash-flat has no plain alter, so its key is never stored in m_keyKomas. On the note side, the key is applied only when plainAlter(accidental) equals the note's alter. That can never hold for a Turkish glyph, so the note keeps the glyph's komas. I'll keep the plain-glyph rule as it is. For a Turkish glyph I'll check turkishKomas for the direction and require a whole count of at least two, because a count of one could just be the semitone. When a note matches the key's step and glyph and has no plain alter, a whole or missing alter is enough. Probably a missing alter reads as zero, which counts as whole.

The tests should pin down both cases. A slash-flat key of -3 on a note with no alter gives -3 komas. A slash-flat key of -1 leaves the glyph at -4 komas. The comments at the top of the file and on KeyKomas need updating to describe the new rule.